Programs that draw the charts' data themselves, rather than taking the library's PNG, cannot match its look from the public header. Three things are missing. They cannot learn how many ranges and slots there are. They cannot learn how many seconds one slot of a range covers without first fetching data through a store. They cannot learn which colours the library gives each series of a chart. They have to copy these numbers and colours from the library's internals. Wanted: C callers can get all of this from the header alone, with no store needed, and from any thread.

At present the ring geometry lives only in the private C++ namespace as kRanges = 4 and kRingLength = 4096. The per-range seconds {60, 360, 1800, 86400} live only in kRangeSeconds. A caller reaches them only indirectly, through charts_getdata's *rsec and the data[4096] contract. The data colours exist only as a side effect of png_make_palette. That function writes three 50-entry ramps straight into g.png_header at palette entries 50..199. So nothing outside the bitmap can ask what colour a series has.

I'll add CHARTS_RANGES and CHARTS_SLOTS to the C header and define kRanges and kRingLength from them, so the two cannot drift apart. charts_range_seconds returns kRangeSeconds[range] when range < kRanges, and 0 otherwise. For the colours I compute the 150 entries once, into a function-local static DataPalette. Building it keeps the running-sum accumulation exactly, because the stored entries follow the running sums rather than start + n * step, and a closed formula could be off by one at whole numbers. png_make_palette then just memcpy's that table into the header. The static is initialised once and thread-safe, and that is what lets charts_series_colours touch no global state.

The series mapping gets constexpr helpers, series_span and series_first_entry, moved into charts_priv.h so the drawing code and the query share them. A single series spans all 150 entries, two span 75 each, and three take one ramp each. The kPaletteOffset constant moves there too. charts_series_colours rejects a count outside 1..3 or series >= count with -1, and accepts null pointers. Tests should check the exact colours against the bytes png_make_palette writes, the bottom and top rows for each count, the -1 cases, and charts_range_seconds for 0..3 and for 4.